The JSON `Value` type exposes its underlying variant as a public member, and it also has a public constructor that takes an in-place type tag. Code elsewhere, such as the hotkey part reader and writer, reaches straight into the variant with `std::get`, which ties every caller to the storage layout. `Value` should hide its storage and offer typed accessors instead, including `as_i64()` and `as_u64()` for integers. The parser must still build values in place without losing its current allocation behaviour, and its parse results, including duplicate-key handling, must not change.

Today the reader builds every value through `build_value`. It takes a "place" callable, hands it `std::in_place_type<T>` plus constructor arguments, and gets back the placed `Value&`. Three kinds of place exist. `build_array` calls `items.emplace_back(type, args...)`, which relies on the public `explicit Value(std::in_place_type_t<T>, ...)` constructor. `build_object` builds a member piecewise, forwarding `(type, args...)` to that same constructor for the value half. For a duplicate key and for `read_value`, a `Replace` struct in an anonymous namespace calls `target.data.emplace<T>(...)` directly.

Once `data` becomes private and the tagged constructor goes away, none of these compile. The header makes `Reader` a friend, but an anonymous-namespace functor is not `Reader`, so it loses access. I could keep the tagged constructor and make it private, but `vector::emplace_back` constructs through the allocator, not through `Reader`, so friendship would not reach it. Keeping it public would leave the variant's alternatives as part of the interface, which is exactly what I want to hide. So I am adding one static member template, `Reader::emplace<T>(Value&, args...)`, that sets `target.data` to a T and returns the target. All four places then go through it. The array appends a default `Value` and emplaces into it. The object appends a member with the key and an empty tuple for the value, then emplaces into `.second`. The duplicate-key branch and `read_value` become small lambdas over their target. The cost is one default construction of `std::monostate` before each emplace, which is trivial. The `reserve` on the size guess is untouched, so the allocation pattern stays the same.

There are a few things to watch. In the object case the key must still be copied before the value's arguments are used, since reading may reuse the key scratch. The member is fully constructed with its key before `emplace<T>` runs, so that holds. For replace, I take `members[found].second` as a reference. It is probably stable while that value is built, because nested containers build into their own vectors, but I should confirm that `build_value` never appends to `members` in that path. Elsewhere, the hotkey code's `std::get<std::int64_t>(v.data)` becomes `as_i64()` and `std::get<Object>(v.data)` becomes `as_object()`. Any other direct `.data` users in the project still need a search.

Tests should pin down that parsing is unchanged. Round-trips through `parse` and the writers should compare equal with `operator==`, across nested arrays and objects. Duplicate keys should still resolve by replacing the earlier member's value in place. The integer accessors should throw on the wrong kind, as their comment states.